A deck can hold z-segments read from layer files in different folders whose includes share a relative name but differ in content. One example is two `inc/sub/cladding.inc` files, one with InP and one with InGaAs. When such a deck is saved, the included file of the second z-segment can end up pointing at the first one's copy. The deck then reopens with the wrong material. The property test never builds this case. It should build it, save it in place, beside the source or into `dst/`, and require that every deck saved afterwards reopens as the device that was saved.

The property test builds a layout under `flare/` and runs random steps on it. One step adds a New z-segment, read from another deck's `.layer` file in the same folder. With `includeBelow`, z-segment 1 includes `inc/sub/cladding.inc`, and with `nestedInclude` it also includes `ridge.inc`, which includes cladding again. After a save, the device check runs only for the deck saved last or one saved apart after a No. No layout has two included files with the same relative name but different content. So the test cannot see a save that lets one z-segment's include reach another's copy.

That collision is the likely cause. The layer updater reaches an included file beside the saved deck when a file of that name is already pending in the transaction. Pending files include the copy that an earlier z-segment of the same save just staged. So the second z-segment's `inc/sub/cladding.inc` probably resolves to z-segment 1's copy, and its InGaAs material is lost. The product side of this is being handled with a copy plan that holds each z-segment's included files before staging. The test has to provoke the collision and detect the result.

I add a layer file at `side/x.layer`, in a folder beside `flare/`. It is a copy of `flare/flare1.layer`, so its include line names the same `inc/sub/cladding.inc`. Its cladding comes from the saved cladding bytes, with every `macro_name=inp` rewritten to `macro_name=ingaas var_symbol1=x var1=0.53`. The search restarts at the replaced position. This does not loop, because the replacement no longer contains `macro_name=inp`. With `nestedInclude`, `side/inc/sub/ridge.inc` is also copied, so the nested chain resolves inside `side/` and reaches the altered cladding.

I gate this on `includeBelow` and a 50% chance, and record it in `sideLayer`. Without z-segment 1's include there is no name to collide with. In the New z-segment step, when `sideLayer` holds, I use `side/x.layer` when there is no neighbouring layer, or on a coin flip. The existing `g_nZSegCount < 6` bound still applies. Once a z-segment comes from there, `fromSide` stays true. Half the time the pending save is then redirected to a fresh title, either beside the deck or in `dst/`. That exercises copies made next to another deck and copies made in a folder that holds none of the originals.

The oracle has to widen. A wrong material shows up in whichever deck was saved, not only the last one. So when `fromSide` holds, every saved deck goes through the reopen-and-compare against `DeviceLayers`. Other decks still keep the old condition. Replacing the side choice, rather than adding it to `layers`, keeps it frequent enough to matter when the folder already has layer files.

The test should pin down three things. Both materials survive a save and reopen in every target folder. The nested include from `side/` reaches its own cladding and not `flare/`'s. Copies made apart get names that no other deck's file already has. The header comment gains these steps and the widened reopen rule. The log marks the layout so a failing seed can be read.